The TAB-separated listings from the command line (log rows, flow trees, the raw dump, load listings) break whenever a log text holds a TAB or a line break. Columns shift or lines split, and scripts reading them misparse. Every such listing should turn these characters into blanks, the same way everywhere.

The log rows command already guards its cells. Its local appendField swaps TAB, LF and CR for a space before a cell joins the line. Other commands do not. The flow tree appends node->key raw. The dump appends log.text() for the host and the text fragments raw. The load listing's text() only maps a null to an empty string. A host name or a quoted field carrying one of those characters still splits the columns or the line in those outputs.

Copying appendField into every command would leave several copies to drift apart. So I am moving it into a shared platform helper, appendTabField, and calling it from each place. Because node->key and the listing's text() take a const char* that may be null, the helper has to accept a null pointer as well as a string_view and treat it as empty. Otherwise the flow tree's old null check goes and it crashes. In the listing, hostText's name branch should go through text() too; the dotted branch already meets the std::string from text() in its conditional, so an explicit std::string there only spells out the type. A test should feed a field holding TAB, CR and LF to each command and check that one line comes out with the right number of columns.